The frame sink only counts pictures and records when each frame number arrived. Nothing records the size of each picture as it came. A benchmark that switches the sender's focus display mid-run needs to see when the received picture size changes, in arrival order.

Right now FrameSink keeps arrived_, a per-frame-number arrival time, plus the pictures_ and unreadable_ counters. A picture whose frame number cannot be read leaves no timestamp at all, and the width and height are thrown away. readSized reads w and h off the pipe for every picture, but those values are only used to size the buffer. To tell when a command like "mode loupex" took effect, I need a log of every picture with its time and size. That log has to exist whether or not the frame number decoded. So I'll keep a separate vector of small records, each holding the arrival time and the size, instead of widening arrived_, which is indexed by frame number and only keeps the first arrival.

I'll record in readSized, using the real w and h, and in notePicture, using width_ and height_ since those layouts have a fixed size. I take the same mutex as noteArrival. The seen() accessor returns a copy under that lock, so the reader thread can keep appending. Both records go in before ++pictures_, so there should probably never be fewer seen entries than counted pictures. A test should check that the sizes come out in arrival order, and that the size changes to the Loupex size after the command's answer.